When a report export carries no print layout ("PrtMip"), the report model currently reports it as Null. Real Access reports always have a page setup, so such a report should get the page setup Access gives a new report. That way, converting a report that prints on the default printer gives sensible page settings and no spurious messages.

Today Report::fromExport reads PrtDevMode, PrtDevNames and PrtMip. Each missing single-byte form is built from the wide form where possible, and whatever is still empty becomes vb::Null. For the device blocks that is right: a report with no printer settings of its own prints on the default printer. For PrtMip it is wrong, because Access never has a report without a page setup. Exports from some tools simply leave the block out. Downstream, the converter then has no layout items, so things like pagedataonly and the margins are skipped or fail. I'll keep Null for the two device blocks and fill in only PrtMip.

The fill-in comes from a shared defaultPrintLayout() helper next to the built-in defaults. It holds the 14 little-endian 32-bit values of a new report's page setup: one-inch margins, a 5 by 3 inch item, one column, 0.25 inch spacing, across then down. The PrtMip() comment needs updating to match. Tests should pin down the 56 bytes and their values, that Properties().Item("PrtMip") returns the same bytes, and that a report with no printer blocks converts without messages. The converter output for "OhneMip" now expects pagedataonly "False".